Today an account with its SSL box unticked is reached in plain text, and the password goes to the server in clear even when the server could encrypt the connection. The mail code is moving to use STARTTLS whenever it is offered and to refuse login when no encryption is available. Users whose server really offers none need a per-account way, in the account settings, to knowingly allow sending the password unencrypted. It stays off unless they turn it on.

The account settings form in TFUserOption::buildForm lays out the server box as a grid. The timing row sits at row 4, and each boolean option is wired through the flag helper, which ties a check box to a column name and a slot name. LoadDetails fills the boxes from the account row with number(...), for example IsRecauot defaulting to 0. Once the connection code treats an unticked SSL box as WhenOffered and turns allowPlainAuth into a hard gate, an account on a server without TLS can no longer log in at all. The only way to opt in should be a per-account setting, PlainAuth, which the configure code reads as "1". So I add one more check box, ChkPlainAuth, spanning the full width below the timing row, with a tooltip that says it only matters for servers without SSL/STARTTLS. I wire it through the same flag helper with the column PlainAuth rather than writing a separate handler, so it saves like the other flags.

In LoadDetails it is checked only when the stored value is exactly 1. Missing or null values therefore mean off, which keeps existing accounts refusing clear-text login. The column itself probably needs a schema addition elsewhere, and that still needs a look. The add-account wizard gets a matching box. A test should pin down several things: the label text, that the box is off by default, that it shows checked for a row stored with 1, and that clicking it changes only the selected account's value. The click has to land on the box itself, because the row is wider than the box and its text.